The transpose floor benchmarks in this module repeat the same small pieces of code. floor_transpose_lines and floor_transpose_elements each finish by folding their eight vector accumulators into one double, written out twice. floor_transpose_elements also holds two near-identical copies of the loop that adds eight consecutive lines into those accumulators: one in the main loop with an unroll pragma, and one in the tail pass without it. I want a single definition of each step, with no change to results or to the per-CPU clones. Then the next edit cannot leave the copies out of step.

Both functions carry target_clones for x86-64-v4, x86-64-v3 and default, and both accumulate into `Line total[8]`, where Line is a 64-byte vector of doubles. Each ends with the same double loop over the eight lines and their eight lanes, summing into `sum`. floor_transpose_elements also has a pipelined loop. After transposing a block into rows8, it adds the previously pending buffer into `total` with an unrolled loop. It memcpys eight Lines from `pending + done + 8*k` and adds each into `total[k]`. Once the outer loop ends, a second loop walks the last pending buffer in steps of 64 and does the same eight adds, but without the `#pragma GCC unroll 8`.

I'll pull these into two helpers in the header area next to the Line alias. One adds eight lines from a pointer into the accumulator array. The other reduces the array to a double. The simplest out-of-line version would be a plain helper, but that doesn't work here. A Line passed by value or reference crosses a call boundary differently on AVX-512, AVX2 and baseline, and a non-inlined helper is built only once for the default target. So both helpers get `[[gnu::always_inline]] inline`, and each clone then builds its own copy with its own codegen. Taking the arrays by reference, `Line (&)[8]`, keeps the size fixed at eight. The unroll pragma moves into the helper, so the tail pass now unrolls too. That changes the generated code for the tail but not the arithmetic or the order of the additions. The reduction keeps the same lane order, so the sums stay bit-identical.

Edge cases carry over as before. The main loop still skips the add while `pending` is null. The tail loop still runs `done` from 0 to below `8 * rows`, so a zero row count adds nothing. memcpy still handles unaligned loads. The similar cleanup of Storage into a `take` helper elsewhere is unrelated in behaviour.

A test should compare both functions against a scalar sum over varied row and column counts, including the smallest sizes and ones that leave a tail. It should check the results are exactly equal, not just close, under each dispatched target where the machine allows.